Solver switches that come from environment variables, such as the multiway isomorphism switch, are read in scattered places deep inside the solver. That hides configuration and makes tests awkward to drive. Loading a strategies save or a checkpoint in the three-way session should build its solver under the same environment-derived settings as every other path that builds a solver. Those settings should be read at the protocol layer and handed down.

In this file, load_strategies calls read_strategies_save and load_checkpoint calls rebuild_checkpoint. Each passes the spot, the ranges, session.buckets and session.acc16, and nothing describes the solver's switches. So whatever the rebuilt solver needs from the environment is probably fetched further down. Elsewhere, build_three_way_solver is gaining a settings argument produced by read_solver_settings(platform::environment_value), and the export and tree-building verbs pass it. These two loaders build solvers too. If they didn't pass the same value, a solver restored from a save could run under different switches than one built fresh.

I'll pass read_solver_settings(platform::environment_value) into both calls, matching the other verbs. I won't store the value on the session, because the other three-way call sites read it at the point of building. read_strategies_save and rebuild_checkpoint then need the extra parameter and must forward it to build_three_way_solver. That forwarding is theirs to handle, and I still need to check it. A test should set a switch variable, load a save and a checkpoint, and confirm the rebuilt solver reflects it the same way make_solver's does.